When the recorder's file-name prefix is so long that the resulting take name exceeds what the system allows, pressing Record hangs. The program keeps trying the next take number forever. Pressing Record should instead end at once with the "could not start" message and say the name is too long. Nothing should be created in the folder, and the pane should stay usable for another try.

Start() builds a name from the prefix and the take number. It moves to the next number whenever the name counts as taken, because the counter restarts at 1 after every stop. The trouble is that any answer from the existence check other than "no such file" is treated as taken. A name that is too long gives the same error for every number, so the loop never ends. I'll make the loop count a name as taken only when the path really exists as a file, folder or other entry. Any other answer ends the start through failStart with the system's reason attached. I'll also add a cap on how many numbers get tried, so running out of numbers ends the start too. The other route would be to measure name lengths myself, but limits depend on the filesystem and byte encoding, so asking the system is simpler.

The test should cover an ASCII prefix of 250 characters and a CJK prefix of 84 characters. The CJK case is too long in UTF-8 bytes, not in characters. For each one I'll check several things: the "could not start" message appears and the last message contains "too long", nothing is recording, flgRecord is off, Record and the prefix field are enabled again, the track counter is still 0, and the folder stays empty.